When a kept document (options, patchlist) is fetched again, its stored ETag and Last-Modified are sent as a conditional request. The problem is that they go to whatever address serves the request, even when a mirror gave them. A mirror's validators mean nothing to the primary and may be refused there. A validator with control characters or of great length, accepted from a server or mirror, gets stored and breaks every later request. Kept copies should remember which address gave their validators, and unusable validators should never be kept or sent back.

Today TKeptDocument::Save writes the url, etag, last-modified and signed flag to the .validators file. Before writing, it only rejects a url, etag or last-modified that contains CR or LF. Load reads the file back and reports a usable copy when either validator is present. Nothing records which of the document's addresses answered. So ConditionalHeaders hands the same lines to whichever address the request goes to, and a mirror's ETag can end up at the primary. The CR/LF check also lets through other control bytes and any length. A validator like that would be echoed into every later request.

I'm adding a `from` argument to Save and a `from` field to the file, kept in From. The download thread can then send conditions only to that address; its TConditions takes a Url for this. Filtering by address belongs there, not in the kept document. For validity I use IsUsableValidator from the download thread, which allows printable ASCII only, up to a bound. Save refuses to keep a copy if either validator fails it. The CR/LF check stays only for url and from, because the validator check already covers those characters.

Old files need care. Those without a from line should take the document's own url, which makes From never empty. Validators an earlier version stored may fail the new check. On Load I clear such a one rather than reject the file, so a copy with one good validator still loads. Tests should cover a missing from defaulting to url, a bad stored validator being cleared, Save refusing bad validators, and the round trip of From. The callers of Save need to pass the answering address.